Every format fuzz harness builds its own load parameters, an aborting byte and a progress record with the same four or five lines before calling the loader. The duplication makes harnesses noisy and easy to get wrong. Harnesses should share one setup and keep only their format-specific parameter tweaks.

Right now the JPEG 2000 harness builds a TIOParamsVals with a null argument and sets NativePixelFormat when mode is 1. It then makes a TAbortingByte set to zero and a TMXORVProgressRec whose Aborting pointer refers to that byte, and passes params and progress to LoadJpeg2000, with mode 2 as the last argument. The camera raw harness repeats the same boilerplate around its Raw* settings. I'll put this in one TFuzzRecord holding Params and Progress, probably in fuzz/EngineFuzzing.h, which both harnesses already include.

The record has to keep the aborting byte alive as long as the progress record and point Progress.Aborting at it. That pointer is why it's one object and not a helper returning params: a copied or moved record would leave Aborting aimed at the old byte, so copying probably needs to be deleted. With the record in place, the direct IOParams.h include can go, as long as EngineFuzzing.h exposes the type. A quick check that each harness runs unchanged for every mode (size % 3) is enough.